The number-formatting tests and the number-scanning tests each carry their own copy of the helper that decides how many random cases to run. It defaults to a million and is scaled down through KAVRIX_TEST_SCALE for slow sanitizer builds. The two copies are identical today but can drift apart, and any new randomized test would need a third copy. I want one shared way for test files to scale their case counts, so KAVRIX_TEST_SCALE behaves the same everywhere and adding a randomized test doesn't mean pasting the logic again.

Right now both test files define a file-local random_count() inside the anonymous namespace in kavrix. It reads KAVRIX_TEST_SCALE with getenv, parses it with atof, and falls back to 1.0 when the variable is unset or the parsed factor is not positive. It then returns a million times that factor as an int. Each test takes a fraction of that count. The formatting tests use the full count for random bit patterns, an eighth near ties and at switch points, a two-hundredth per binade, and a quarter for grid-like values. The scanning tests use quarters and an eighth. The only issue is the duplication, which lives in two anonymous namespaces where nothing else can reach it.

I'll move the logic into a shared test header and expose it as test::scaled(), which takes the base count. I'm passing the base in rather than keeping a fixed million because it makes each call site state its own magnitude, and a future test that wants a different base can use the same helper. Each site becomes test::scaled(1000000) followed by the same division as before. That keeps every computed count equal to today's for any given scale factor, as long as the helper applies the same fallback rules. That equality is the edge case I care about. A missing variable, an unparsable string (atof gives 0), and a negative value must all still mean full scale, and the int truncation has to behave as it does now. I should check that the shared implementation matches this exactly rather than "improving" it without saying so.

Once no local helper is left to use getenv and atof, the cstdlib include in these files may no longer be needed. I'll have to check whether anything else in them still uses it. The header itself must be reachable from both test targets, so the build's include paths probably need a look. The test namespace has to sit inside kavrix or at global scope for the unqualified test:: to resolve, or the calls need qualifying.

No new behaviour needs testing here, since the existing randomized tests keep running with the same counts. If I want the helper pinned down, a small test could check that scaled returns the base when the variable is unset and a proportional value for something like 0.1. It should also confirm that a zero or negative setting falls back to the full base.